A slot brings back at most 64 objects, but nothing stops a script from placing more than that on the stage. A stage that grows past the restore bound, for example through repeated flights of accessories, saves fine, yet on load the extra rows are refused and the player gets a partial stage back. I want one bound that both placement and restore honour. Placing an object past it should be refused and logged once, while a placement that replaces an existing object still works. Whatever a save writes should always come back whole.

Today the archive has a single cap, `MaxRestoredObjects` (64). `LoadObjectRows` uses it to stop reading rows and logs one "object rows of slot N refused (more than 64)" line. The cap only acts on the way back in. A script can keep adding accessories, backgrounds in other cells, or characters on other layers, and `SaveStageObjects` writes every object it finds on the layers. So the save and the restore can disagree about how big a stage is, and when they do, the player silently loses the tail of their stage.

I could raise the restore cap, but placement would still be unbounded, so that only moves the problem. I could truncate at save time, but then the save itself is lossy. The only consistent fix is to stop the stage from ever holding more than the restore will bring back. That means renaming the bound to `MaxStageObjects`, since it now speaks for the stage and not just the loader, and having every placement path ask `RoomOnStage` before it adds an object.

The count has to be the save's count, or the two drift apart again. So I am pulling the "does a save write this?" decision into `SavedWithStage`. Objects pending deletion are not written. Neither are characters, accessories, backgrounds and event pictures fading out to delete, nor effects. Any other object counts only on layers 0 or 1, the movie backgrounds. `SaveStageObjects` then skips whatever `SavedWithStage` rejects, so the count and the writer use the same rule.

The bound itself comes from the comment's arithmetic. A stage at its fullest in every other kind holds 44 objects: nine cells on both background layers, two characters on each of eleven standing layers mid-move, two faces and two event pictures. The rest goes to a dozen flights of `MaxSameAccessories`, which lands on 256.

There are several edge cases. A placement that takes an object's place must not count the object it replaces; a new background in an occupied cell, a character's new expression, or a face change should all work at the bound. So `RoomOnStage` takes a `replaced` predicate and leaves out matching objects. The refusal is said once: a static flag is set on the first refusal and cleared whenever a placement fits. That way a script hammering the full stage doesn't flood the log, and a later refusal is reported again. The callers for accessories, backgrounds, characters, faces and event pictures each need wiring, and each replacement predicate needs care.

The existing bound test just switches to the new name. The new test fills the stage to exactly the bound with one background, character, face and event picture plus leaves. Each leaf flight starts from its own x, so the per-flight limit doesn't interfere. It then pins these down:
- One more of each kind is refused, with exactly one log line.
- Replacements still go through and take effect: the background is named sky.png and the face index is 2.
- A save at the bound writes exactly bound rows.
- The restore returns bound with no "not placed" lines.
- After marking one accessory for deletion, two placements give exactly one new accessory and one repeated refusal line.